The robustness test for long and degenerate queries expects every query call to answer. Query calls are now bounded, though. A query can be too long, have too many tokens, need too much suggestion work, or produce an answer that is too large, and each of these raises its own error number from 110 to 113. The test has to accept those errors at the default limits. It still has to show that the same queries answer normally once the limits are lifted.

The test currently feeds inputs like 5000 '<' characters and unpaired surrogates through qm's getSuggestionString, getSafeQuery and getSuggestionArray, and asserts a string result or at most 5 alternatives. Under the new default limits, a 5000-character query exceeds the 4096-character maxQueryLength and raises 110. Other degenerate inputs may raise 111, 112 or 113. The bare assertions would then fail through an uncaught Error. I don't want the test to simply drop those cases, because that would hide both real crashes and wrong error numbers.

My plan is to wrap each call on qm in a small helper that takes a std::function. It runs the call and, if an Error escapes, expects its number to lie in 110 to 113, putting e.what() in the failure message. Any other exception still escapes and fails the test. I also build a second instance, unbounded, on the same dictionary folder. It raises maxQueryLength to 1 << 20 and maxSuggestionWork to 1 << 30. That instance must answer every query with the original assertions, which pins down that the limits, not a defect, were the only reason for the errors. I leave maxResultSize at its default because the 8 Mi-character bound is far above what these queries produce, so 113 should not arise. The new functional include is needed for the helper's parameter type.